Today the signwright binary only prints its version for --version and otherwise prints the usage text, whatever arguments it gets. Running it with no options should open the menu board editor. The documented command-line modes, dump and TV rendering, should run without a display so they work in scripts and CI. --help and -h should print usage. An unrecognised double-dash option should be reported as an error with a nonzero exit code, not silently ignored.

Right now main builds a QCoreApplication, checks whether any argument equals "--version", and if not, writes kUsage to stdout and returns 0. So the usage text promises options that do nothing, and there is no path to the editor at all. I want main to dispatch on argv[1] before constructing any Qt application object. Each mode needs a different one: --help and --version need none, the render modes need a QGuiApplication, and the editor presumably builds its own in RunEditor. A small IsOption helper using strcmp keeps this readable. One side effect is that --version now only counts as the first argument, not anywhere in the list.

For --dump and --render-tv, rendering needs fonts and images, so QGuiApplication is required, but there may be no display. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user can still override it. I hand app.arguments().mid(2), plus out and err streams, to sw::cli::RunDump or RunRenderTv and return whatever they return. Those functions and RunEditor need to exist in cli/cli.h and app/run_editor.h. How they parse their arguments still needs a look.

A first argument beginning with "--" that matches nothing prints an error to stderr and returns 2. A single-dash argument other than -h, or a plain path, falls through to the editor, which probably takes it as a file to open. Tests should pin down the exit codes and output for --help, -h and --version, and exit code 2 for an unknown option. They should also check that --dump works with QT_QPA_PLATFORM unset.